Formatting log or trace entries spends too much time on decimal output. Most numbers in an entry, such as indexes, times and small codes, are tiny, yet each one goes through the general digit-counting path. Small numbers should format faster, with exactly the same output.

Today PutUnsigned always counts digits. It starts at 1 and multiplies a bound by 10 until the value is below it or kMaxDecimalDigits is reached. Then it raises the count to minDigits and writes the digits out. For the numbers an entry mostly holds, this loop and the general writer are overhead. Tightening the general loop would still cost something for every value, so I'd rather add an early exit for the common case.

I'll take the fast path only when value < 100 and minDigits <= 2. In that range the output is one or two characters. I write the tens digit when value >= 10 or when minDigits == 2, which covers zero-padding like "05". Then I write the ones digit and return the advanced pointer. The condition must cover minDigits of 1 and 2, and I'm not sure whether minDigits can be 0 or below. If it can, treating it like 1 matches the existing clamp. Anything wider falls through to the unchanged general path. Tests should pin 0, 9, 10, 99 and 100, each with minDigits 1 and 2, plus a value below 100 with minDigits 3. They should check both char widths the template is instantiated with.